The command-line client trusts whatever key the relay returns for a contact. Users have no way to see a contact's key fingerprint, to compare it with that person, or to record that they did. If a contact's key changes, a send simply fails without saying what to do next. Received files also give no sign of whether they were signed by the expected sender. The CLI should do what the app's contact-key pinning already does: show verified or unverified in the contact list, print fingerprints and the shared safety number, let the user mark a contact verified, let them accept a changed key, and warn about signatures on received files.

Today `listContacts` prints one line per contact, holding the remote key id and the alias separated by a tab. `send` runs a `SendJob` and returns Failure if the job fails, with nothing more to say. `accept` and `open` run their jobs and print only the target folder. The model side is changing underneath: `PubKeysModel` no longer has `fetchKey`. Adding a contact now pins its key through `ContactKeys::fetch`, and the model gains `acceptKey`, `setVerified` and `keyDetails`. The jobs also report key changes and signature state. The CLI needs to expose all of that. Otherwise a pinned key that stops matching leaves command-line users stuck.

I'll add three commands in the constructor's command table. `fingerprint` takes an optional key id. Without one, it prints our own fingerprint in grouped form, or fails with a hint to run `id` first if there is no key yet. With one, it prints the contact's fingerprint, the safety number and the trust text, all taken from `keyDetails`. `verify` takes a key id and calls `setVerified(keyId, true)`. `accept-key` takes a key id and a fingerprint. The user has to name the fingerprint they saw, so a key that changes again between the warning and the acceptance is not taken blindly. For `fingerprint` and `verify`, I normalise the id with `RelayClient::normalizeKeyId` and check it against `contactRow`. Then an unknown id and a contact without a pinned fingerprint both give the same clear error, "No key is pinned for %1 yet.", rather than output that is half empty.

`acceptKey` is asynchronous because it fetches the key from the relay. So it works like the other network commands: it hooks the model's `error` and `keyAccepted` signals, sets the progress to busy, and blocks in `wait()`. Success requires both that the wait returned and that `keyAccepted` actually fired. Checking the flag keeps an error path that also stops the wait from being reported as success. An alternative would be to do the fetch and comparison in the CLI with `ContactKeys` directly. Going through the model keeps one code path for the GUI and the CLI.

For `send`, I listen to `SendJob::keyChanged` and keep the offered fingerprint. If the job fails and a fingerprint was offered, I print the exact `accept-key` line to run. The job's own error text stays as the primary message, and the hint follows it. I don't print the hint on success, or when the failure had nothing to do with the key.

For `accept` and `open`, I print `job.signatureText()` as a warning before the folder path. The folder stays the last line on stdout, so scripts that read it keep working. I still need to check that `printWarning` ignores an empty string, so that well-signed arrivals don't print a blank line. The `contacts` help text and output gain a third tab-separated column, `verified` when the record's `verified` value is 1 and `unverified` otherwise. Existing parsers that split on tabs and read the first two fields still work. The source file needs `models/ContactKeys.h`, and the class declaration needs the three new slots.

Tests should pin down several things. `contacts` prints three columns and flips to verified after `verify`. `fingerprint` with no key and with an unknown contact fails with the messages above, and with a pinned contact it prints the fingerprint and safety-number lines. `verify` on an unknown id fails. `accept-key` succeeds only once `keyAccepted` arrives. A send whose key has changed prints the `accept-key` hint with the offered fingerprint. The model tests already move toward real gpg keys for pinning and safety numbers, and the CLI tests can probably reuse that setup.